The collection run looks up each row of the update-information database and then adds or edits it. When several machines collect into one shared database at once, especially one on a PostgreSQL server named in qvn.conf's [inhouse] update_info_db, two of them can each find a row missing and both add it. Collections need to run side by side without adding any row twice, and a list should not fail just because another writer held a lock.

Today each row of a list goes through a SELECT on the row key (L010 with A000 for events, L010 with A014 and A013 for files, with "IS" so a NULL key matches). Then addOrEdit adds or edits the row. That lookup-then-write pattern is not atomic, so concurrent collectors race on missing rows. A plain retry does not close the race. The write itself has to be an upsert against a unique key. That in turn needs the index to exist, and it only can when the table's rows do not already repeat a key. So CollectDownloadedLists must learn, per table, whether a unique key is present. I pass it an UpdateInfoKeys from EnsureUpdateInfoIndexes, computed once after the database is opened. A table that already repeats keys keeps the old look-up-and-copy path and is named in the log box rather than silently rewritten.

The lookup still cuts the file name and folder to their first 255 characters, and the long-name warnings keep their order, folder before file name, so I pull those warnings out of the copy loop into warnLongNames. A list whose transaction meets another writer's lock, a deadlock or a serialization failure is rolled back and written again from its start. Other errors still raise RunError. Every caller of CollectDownloadedLists needs the extra argument, and tests should run the same cases on SQLite and PostgreSQL and show that a second collection edits rows instead of adding copies.